The schema upgrades that add missing columns to old databases (the stage number on evaluation samples, the threshold-1 heart-rate fields) spell out each ALTER TABLE statement and column type by hand. These types can drift from the types a fresh database gets from the schema definition. A column added on upgrade should be declared exactly as a newly created table declares it.

Today CreateTableStatement builds each column's declaration inline from its name and DeclaredType, so fresh tables follow the schema definition. The upgrade routines RenumberAllStages and FillThreshold1 instead pass literal statements such as "ALTER TABLE AvaliacoesDados ADD COLUMN PFCLimiar1 DOUBLE;", with the type written a second time. Nothing checks that those literals match what DeclaredType would produce. DeclaredType has per-table rules, such as the VARCHAR(1020) versus VARCHAR(255) choice for text, so hand-written types are easy to get wrong.

I'll factor the name-plus-type piece into a ColumnDeclaration helper that CreateTableStatement uses. Then I'll add AddColumnStatement(Table, column name), which finds the column with FindColumn and wraps the same declaration in ALTER TABLE ... ADD COLUMN. I don't want to pass a full ColumnDef from callers, because the point is that the schema stays the single source. The PRIMARY KEY suffix stays only in CreateTableStatement, since it never applies to an added column. An unknown column name is a programming error, so Q_ASSERT is enough.

The callers' AddColumn then takes a table and a column name. An already-present column still fails harmlessly. A test should check that the added column's type equals the one the CREATE statement declares for every table.